The record pages screenshot test creates its submission items one after another without the clock moving, so they share a creation time. The list shows newest first, so their order is not settled. The screenshot should show them in a fixed, intended order.

In the Write test, the report item and the form item are each created with addItem, given a due date and their students. A third item, "독서록 1권", has no due date. The test clock does not advance between these addItem calls. The list orders entries newest first, so all three tie on creation time. Their order then depends on how ties are broken, which probably comes down to ids or sort stability. That can make the screenshot show an order nobody chose. The due dates (April 24 and April 22) are not creation times and do not decide this order.

I could add a tiebreak to the sort, but the page's ordering is not what is wrong here. The fixture is. So I move the test's clock forward 60 seconds before creating the form item, and again before "독서록 1권". Each item is then strictly newer than the last. The list should read "독서록 1권" first, then the form, then the report, and the screenshot should keep that order on every run.